Reading an own property, an array or arguments element, or a for-in value hands back a full copy of the stored cell, including its ownership flag. When the cell holds an owned pointer, such as a string object's internal UTF-16 copy, the reader's copy also claims ownership, so the text can be freed through it. Reads should hand out borrowed pointers and leave the stored text intact.

Each reader currently copies the cell and then sets flags to the source cell's flags verbatim. This happens in JS_Array_GetOwnProperty, JS_Array_GetElement, JS_Arguments_GetOwnProperty, JS_DefaultGetOwnProperty and both phases of NextOwnKey. For a VALUE_PTR cell that carries VALUE_FLAG_OWNED, the result believes it owns the pointee. Once that result is freed, the holder's payload is probably gone, which matches reading a string object's text through for-in.

Rather than patching each reader, I want one helper that copies a cell with its attributes and clears the owned bit only for VALUE_PTR kinds. All other kinds keep their flags unchanged, so attribute bits still reach callers. Every reader then goes through that helper. It needs a declaration in the shared header. A test should run for-in over a string object and check that the keys are exactly "0" and "1". It should read "[[PrimitiveValue_UTF16]]" twice and confirm each read is VALUE_PTR without the owned flag. Finally it should confirm that index 1 still reads "k".